A running station can only show progress in the terminal, and reports come out only as text, CSV or JSON. Users want to watch a station live from a browser, ideally behind a token so not just anyone can view it. They also want a single shareable report file with charts, which the report command's --format option should offer as "html".

Today the station subcommand accepts --station and --db, but nothing that exposes the station's progress over HTTP. The report subcommand's --format is restricted by CLI::IsMember to text, csv and json, so cmdReport can never be asked for anything else. The station side is gaining a page object that is prepared before the run and started alongside the other views, and cmdReport is gaining an html branch. The CLI definitions in runCli therefore have to accept the new inputs. I am adding --http, taking [ADDRESS:]PORT with the help text noting the 127.0.0.1 default, and --http-token, which points to a FILE holding the token rather than taking it inline. Both bind to job.http and job.httpToken, which probably still need adding to StationJob. I am also widening the format check and its help text to include html.

Parsing and validating the address string probably belongs in the page's prepare step, not in a CLI validator. That keeps runCli thin and lets a malformed value come back as a usage return code. Tests should pin down the parse cases: --format html is accepted while an unknown format is still rejected, a bare port and an address:port both reach job.http, and --http-token stores the file path.